The benchmark for costly lessons no longer matches the lesson format. Its sizes are hand-picked: 10,000 or 1,000 labels, 20,000 diagonal points, 100 labels of 4,000 characters. None of them follow the limits the format now enforces, and those limits have just been halved. It also times only drawing onto the canvas. Reading the file, undoing back to the lesson and refitting the window, which all redraw the whole record, go unmeasured. The two files that once froze the window are not checked either. I want each limit measured as it stands, and those files shown to open quickly or be refused.

The benchmark has three functions today: openLabelsInOwnFonts, openDiagonals and openLongLabels. Each builds a vector of drawings from literal arguments and times only loadDrawings onto a fresh ImageSurface. The number of font families reaches labelsInOwnFonts through a global, state_fonts, because the builder takes only a count. fittedToFullHd is unused. None of the sizes come from lessonlimits, so after the limits drop (line length 20 million pixels, 200,000 characters, 10 canvases of label area) the benchmark no longer measures "the costliest lesson allowed". It measures whatever someone once typed in.

My plan is to derive every case from lessonlimits so it follows the header wherever the numbers go. The cases are:
- labels, at the label count, each naming its own family;
- characters, as labelCharacters divided by longText labels in the smallest size;
- area, from labelCanvases × width × height ÷ (869 × fontPixels(100)), since a label's line is at most the canvas width times its size;
- line length, as lineLength divided by the canvas diagonal in pixels, hypot(868, 688), at widths 1 and 5;
- points, as short strokes and dots of the widest pen;
- all of these at once.

A Case struct holds a name and a whole Lesson. One eachCase applier then runs the same seven cases through each of the three redraw benchmarks, replacing their per-benchmark argument tuples and the global.

The combined case needs care with the budgets. A label's corner counts as a point, so the strokes get lessonlimits::points minus the labels, minus the diagonal budget, minus one. The diagonals are cut to whatever line length is left after measuring the lesson with LessonCost. Three quarters of the large labels are kept, and the remaining characters are spread over small labels. The diagonals builder makes count + 1 points, because count segments need one more point than segments.

There are three benchmarks, because three paths redraw the record. openLesson serialises the lesson once with writeLesson and then times readLesson plus loadDrawings, as the window does. undoToLesson draws one stroke with timing paused and times only the undo. refitLesson alternates between two slightly different device pixel ratios, so every iteration really redraws instead of hitting an unchanged size. Each canvas gets songFont(10.5) and the label colour first, to match the window. fileOf aborts with lessonErrorMessage if writing fails, so a case that drifts past a limit stops the run instead of timing a different lesson. Whether writing itself checks the limits still needs a look. Two iterations, up from one, give a second sample without making the largest cases slow to run.

The frozen files get their own benchmark. One is the 10,000-label lesson as written; the other is hand-built JSON with lessonlimits::points points of corner-to-corner diagonals. I write it as text because the writer probably would not accept it. The benchmark records an "opened" counter rather than assuming an outcome, and I expect the diagonals file to be refused while reading. It passes only the drawings of a successful read to loadDrawings.

To check the cases, describe() reports file size, line length in millions of pixels, labels, label characters and label canvases from LessonCost after each openLesson run. Those counters should sit just under their limits, so a reader can confirm at a glance that every case is at the limit it claims.